The one-line wrappers in the variant operations header (add, modulo, equals) do not follow the layout used elsewhere in the codebase. Several other files have the same problem: long lines, single-line function bodies, and case labels with their statements on the same line. The formatting should be consistent so that automated formatting checks pass and reviews stay focused on behaviour rather than whitespace.

In this header, add, modulo and equals each have their whole body on the declaration line. Their neighbours, subtract and divide, already put the braces on their own lines and the return on an indented line. Nothing differs in behaviour. add and modulo still forward to arithmetic with ArithmeticOp::Add or ArithmeticOp::Mod, and equals still returns compare(a, b) == 0. The mismatch is purely how the file is laid out, probably because the formatter configuration and the code drifted apart.

I will expand the three short functions to match subtract and divide and leave every signature and comment alone. The same style pass goes across the other sources: the fuzzer lambda, the arithmetic switch cases, the test tables, the command-line tool, and include grouping in the tests. That keeps one consistent result instead of a partial cleanup. The risk is only that an edit slips in by accident, so the existing VariantOps tests, whose file is only reformatted, should keep passing. No new test is needed, because no behaviour changes.